Drawing the map base is slow. Filling the land area with antialiasing takes several frames' worth of time because the coastline has tens of thousands of edges, so panning and zooming stutter. The base map should paint in under a frame and look the same.

In paintBase, the painter fills the thinned land path with kLand and then strokes the same path with the coast pen, and after that the borders. Antialiasing is on for all of it. The fill is the expensive step: an antialiased fill of a path with tens of thousands of edges costs about four frames, and an aliased fill costs less than one. The aliased fill leaves stepped pixels only along the path's edge. The coast stroke is drawn right on top of that edge with antialiasing, so it covers the steps.

So I will turn the Antialiasing render hint off just for fillPath and turn it back on before RasterPens and the strokes. I am not thinning the path harder, because that would change the shape of the coast. I am also not keeping the whole pass aliased, because the coast and borders would look jagged. One thing to check is that the coast width is enough to cover the stepped edge. A visual check should confirm that coastlines look unchanged at several zoom levels. A timing check should confirm the fill now costs under a frame.